Several table-driven tests in the certificate tests use a one-line conditional check: an `if` on a row's expected return code, followed on the same line by an EXPECT_EQ (or EXPECT_STREQ) of the output. These single-statement `if` bodies with no braces go against the brace style the project wants. They also tend to trip linters and compiler warnings, because gtest assertion macros expand into statements of their own. I want every such conditional assertion wrapped in braces, with no change to what the tests check, so the suite stays clean under stricter style and warning settings.

Right now the table-driven tests loop over rows. For each row they compare a call's return code with `r.rc` or a similar field, and only when that code is PARLOMIN_OK do they check the output on the same line as the `if`. In this file that pattern appears four times. In UniqueIds it appears twice, once for the issuer UID bytes and once for the subject UID bytes. It also appears in BasicConstraints for `path_len` and in KeyUsage for `usage`. Another test file has the same pattern in OidText, where EXPECT_STREQ compares the text output. The behaviour is fine. The problem is form: gtest's EXPECT_* macros expand into an `if`/`else`-shaped construct. Putting one after a braceless `if` can trigger dangling-else warnings, and it breaks a brace-always rule.

I'll put the body of each of these conditionals inside a braced block and leave the condition and the assertion as they are. I could reshape the tests instead, for example by always asserting and storing a sentinel expectation in each row, or by using a helper. That would change what gets checked, though, and would make the diff bigger. Adding braces is the smallest change that keeps the meaning identical.

There are no new edge cases, because the logic stays the same. Output is checked only when the row expects PARLOMIN_OK, and rows that expect an error still skip that check. In BasicConstraints, `is_ca` is still compared unconditionally. Other test files probably use the same one-line pattern and still need a look; I'll grep for `) EXPECT_` and `) ASSERT_` after `if (`. There is nothing new to test. The existing tests should pass exactly as before, and a build with warnings enabled should no longer flag these spots.